When a printer that was listed when the Print Simulation dialog opened disappears before the user picks it, printing quietly falls back to whatever printer was current before. The user should instead be told the chosen printer cannot be found, and nothing should print elsewhere.

Today `frmPrint::chooseListedPrinter` takes the list entry the user picked and looks it up in `platform::printerNames()`. It only calls `platform::setCurrentPrinterName` when the name is still present. The list is filled once, at load. If Lab vanishes afterwards, the lookup fails and nothing is set. The previously current printer stays selected, so the job probably goes there, perhaps after asking the user to confirm that other printer. The user picked Lab and never learns it is gone.

I would rather not re-check availability here. I set the current printer to whatever list entry the user chose, and let the check that follows report a missing printer the same way it already does for a chosen printer that has gone. The test removes Lab on the server, then chooses it and prints. It expects the dialog to stay visible and exactly one message: "Printing on Lab did not succeed.\r\nThe printer Lab cannot be found. Please choose a printer in the Print Simulation dialog." It also expects no confirmation of another printer and no jobs on the server.